The colour struct in the skin code is called `Rgb`, which doesn't say it holds three separate int channels rather than a packed colour like `Pixel` or a COLORREF. Give it a name that makes this plain everywhere it is used, with no change in behaviour.

Right now `Rgb` is a plain struct of three int channels, `r`, `g` and `b`, with a defaulted `operator==`. It sits beside `Pixel`, which is a packed `uint32_t`. `ToPixel` clamps each channel to 0..255 and packs it, and `FromPixel` and `FromColorRef` unpack. With a name that short, it is easy to read a value as a packed colour, even though channels may sit outside 0..255 until `ToPixel` clamps them. I want the type to be named `RgbChannels`. I am choosing a full rename over a `using Rgb = RgbChannels` alias, because keeping both names would leave the old, ambiguous spelling in use.

The rename reaches several places: the header functions, the `Gradient` constructor, `At` and `begin_`, `FillVertical`, `LayerColour`, `BackgroundSpec`'s colour fields, `DrawFrame`, the grip-dot literals in `Plate`, and the box-picture constants and `Painter` methods. No behaviour should move. The gradient test must keep its exact expectations: 2.5 rounds to 2, row -3 gives 25, and a row past the end gives 22 with green clamped to 0. The `LayerColour` values should also stay the same, now spelled with the new type.